The Multi Edit window cannot open other windows by itself. Its buttons for Write Multi, Multi Banks Library, Block Diagram, Velocity Zones and Keyboard Zones, the instrument name click, and the channels menu on right-click all just announce a request, naming windows by loose strings. Something outside has to catch and act on each request. The buttons also stay greyed out until a window with a matching string is found. Window ids should be checked when the code is built, and these controls should simply open their window, as the main window and V-Piano should too.

Right now `MultiEditor` reaches other windows in two ways. `WindowButton` takes a `QString` id, looks it up with `FindEditorWindow(id.toStdString())`, and disables the button when the lookup fails. The click handler emits `WindowRequested(id)`. `NameClicked` emits `WindowRequested("sound-select")`, and a right-press on an instrument name emits `ChannelsMenuRequested(i, global)`. The editor also names itself through `setObjectName(kId)`. Together these tie the editor to the editor-window registry header, and to whoever listens for its signals.

The root problem is that a window id is just free text. A typo in "keyboard-zones" or "multi-banks" would compile fine. Its button would then stay disabled, or be silently ignored, and nothing would flag it. The enable check at build time also mixes up two questions: whether a window exists and whether a button should work. The main window, its menus, and the mouse piano repeat the same pattern with their own `FindEditorWindow` checks and string ids. So I want one typed set of window ids that all of them share. The session should carry a window-request object that windows call directly.

I could keep the signals and only swap the `QString` for the typed id. But then every parent still has to wire each child's `WindowRequested` and `ChannelsMenuRequested` by hand, and that is exactly the relaying I want to remove. Calling `session_.windows.Open(id)` and `session_.windows.ChannelsMenu(i, global)` puts that routing in one place. The main window then subscribes once to the request object's `ChannelsMenuRequested` and `InstrumentSwitchRequested`, rather than to each editor. Since the editor already holds `session_` through `SessionWindow`, no new constructor argument is needed.

The buttons lose their enable check and are always clickable. That means `Open` has to behave sensibly for an id whose window is not yet built. That part still needs a look on the request side, because I'm dropping the guard here. One mapping is not one-to-one by name: the Multi Banks Library button used "multi-banks", and I point it at the phantom multi banks id, so I should confirm that is the window the old string meant. For the object name I use the literal "multi-edit". That is the same string the Multi menu entries asked for, so anything that looks the window up by that name keeps working. It also means this file no longer needs `kId` or the editor-windows include.

Beyond this file, the class header probably still declares `WindowRequested` and `ChannelsMenuRequested` and its own `kId`. Those declarations should go or be reconciled, and any leftover connections to those signals elsewhere have to be removed. The main window's editor buttons, the file and edit menus, the bulk transfer entry, and the mouse piano's joystick button move to the same typed ids. For now the Sound menu's Filter entry still goes through `Later`.

Tests should check a few things. Each of the five buttons should open its expected window id and be enabled from the start. Clicking an instrument name should set `ws_.current_instrument` to that index, refresh the selection, and open sound select. A right-press on a name should forward the instrument index and the global point unchanged to the channels-menu request, so the main window shows its instrument menu. The editor's object name should still be "multi-edit".